Several panel-load tests repeat the same launch sequence inline: set the first-run tip default, build the delegate, call applicationDidFinishLaunching, pump until the panel loads, then check that no alert came up. Each copy differs slightly, which makes the tests harder to read and keep consistent. The tests should share one way to start the program and check that it shows the panel. The chown-to-nobody setup should also be shorter.

In the "any address" test, the expectPanel lambda sets panelWaitSeconds, marks kFirstRunTipKey, makes the delegate, finishes launching, pumps until panelLoaded or isTerminating, and then checks panelLoaded and an empty modalAlerts. The other test files repeat that launch and check almost word for word. I'm moving it into Harness: start() does the defaults, delegate and launch steps, and startShowsPanel() runs start, pumps until the panel loads or the app is terminating, and returns true only if the panel loaded with no modal alert. Pumping on either condition matters because an alert that ends the app would otherwise leave the pump waiting for nothing. The lambda keeps setting panelWaitSeconds itself and then just expects startShowsPanel() to be true. One catch is that a failure now reports only "false" instead of naming which of the two expectations failed. That's acceptable here.

In the undumpable case I'm replacing the recursive_directory_iterator loop with lchown, plus the chown of the top directory, by a single std::system call to "chown -R 65534:65534" on the harness directory. That lets the <filesystem> include go. Plain chown -R doesn't follow symlinks found during the walk, so I expect it to behave like the lchown loop. I should still confirm that chown is on PATH wherever these tests run. The checks themselves stay the same: the service on 0.0.0.0, ::, and the v4-mapped loopback, and as another account, still counts as ours.